When a preview PNG is asked for a page past the end of a multi-page list, it is still written, probably as an empty or wrong page, and nothing says the page doesn't exist. It should refuse with an error giving how many pages the preview has.

Today WritePreviewPng renders the preview and hands it straight to a QImageWriter, so it never learns how many pages the request produces. Now that long lists are split across pages, a request can name a page beyond the last one. RenderPage then probably draws only the frame and title, and the file is written as if all were well. RenderPreviewImage is gaining a pixel ratio and a page-count out-parameter, so I can pass 1.0 to keep the PNG at unit size and read the count back. Clamping to the last page would also avoid an empty file, but it quietly gives the user a page they didn't ask for. An error is clearer.

The page is zero-based. RenderPreviewImage already raises a negative page to 0, so only the upper bound needs checking. The message counts pages from one, with "page" or "pages" as fits. The check comes before the writer is created, so no file is left behind. Tests should pin down three things: the last page writes, one past it throws with the exact text, and a single-page list says "1 page".